The Undo and Redo menu items name the step they would undo or redo, for example "Typing in …" or "Mark … Completed". That name is fixed when the step is recorded, including the caption of the string it touches. If the caption later reads differently, for instance after a merge or a change of project properties, the menu still shows the old wording. The items should describe each step as the project stands now. The display rules stay as they are: a bare caption when there is no step, and ampersands in names shown literally.

Today every command builds its display name in its constructor and hands it to setText. The string commands format a pattern with Form.StringCaption(Index) at that moment. The project-wide commands set a fixed text, or in the merge case "Merge with %1" filled with MasterName. The main form then reads undoText() and redoText() from the QUndoStack, and it refreshes the menu items on undoTextChanged and redoTextChanged. So a name is a snapshot. Nothing refreshes it when the caption it quotes changes, which is the cause of the stale menu text.

The fix is to stop storing the text and to compute it on request. The base command interface gets a Name() that the menu asks for. For string steps, Name() fills a per-class NamePattern() with the current FForm.StringCaption(FIndex). TQMCompletionCommand picks its pattern from FComplete. TQMReplaceTranslationCommand's switch over its kind moves from the anonymous-namespace helper into its NamePattern(), driven by a new FKind member, and still falls back to "Change of %1". The typing and continue patterns probably sit in the header. TQMMergeCommand has to keep FMasterName, because the file name is no longer baked into a text. The remaining setText calls for "Mark All Completed" and "Project Properties" go away, and those names likely move into Name() overrides. I could instead re-call setText on every step whenever captions change, but that means finding every event that can change a caption. Asking at display time is simpler and cannot go stale.

I am also tidying how the translation text is carried. Typing and replace steps each kept their own QString and consumed it with std::exchange on first use. Now the base constructor takes the text, stores it in FAfter.TValue, and Change() reads it through Text(). That drops the <utility> include. I still need to check that mergeWith in TQMTypingCommand updates the stored text rather than the old FTValue. I also need to check that FAfter isn't later overwritten in a way that breaks a redo after an undo; probably redo restores FAfter anyway.

On the menu side, UndoItemText takes the stack and an index. It uses index() - 1 for Undo and index() for Redo, and dynamic_casts command(Index) to TQMProjectCommand. At the bottom of the stack the index is -1, and at the top it equals count(). In both cases command() yields no step, the cast yields null, and only the caption shows. Ampersands in the name are still doubled so a master's file name gets no accelerator. Because the stack's texts are now empty, undoTextChanged and redoTextChanged would no longer fire usefully. The items therefore listen to indexChanged, alongside canUndoChanged and canRedoChanged.

The edge cases are the rest of the UI and merging. Anything else reading QUndoCommand::text(), such as an undo view or a macro, would now see empty strings, and that still needs a look. A name that comes from a caption can also change after recording, which is the point. A step that is rebuilt or merged must keep the right index and kind so its name stays meaningful.

Tests should pin down the following. After recording a typing step and then changing that string's caption, the Undo item shows the new caption. A Revert, Cut, or other replace step shows its kind's wording. Completion shows "Completed" or "Not Completed" according to its flag. A merge with an ampersand in the master name displays it literally. With an empty stack the items show only "&Undo" and "Re&do", and at either end of it the item that has no step to name shows only its caption.